The ranking-page parser only accepts four-digit stock codes. The exchange now issues alphanumeric codes such as "130A", and those rows are skipped, so newly listed securities never reach the ranking list. Such codes should be read, written in upper case, and kept in page order.

Today parseRankingPage needs four digits right before "</a>" in each row. A row with something else there is passed over, and a row with nothing there ends the list. That is why "130A" currently falls out with the junk. The fix is to accept a four-character code whose shape the rest of the program is also starting to allow: digits, possibly ending in a letter. Going by the other test changes, parseCode("130A") seems to be the shared definition, so the parser should probably use the same rule rather than a pattern of its own. A lower-case "130a" should become "130A", the way the start-code and code-entry paths treat it.

The test should pin down three cases. A page with "7203" and "130a" gives "7203" then "130A". "AB1", "12.4" and "7" are still skipped. "ABCD" must also be skipped, so that four letters do not count; it takes the place of "130A" in the list of odd rows. The behaviour where an empty row ends the list, and the long-page case, should stay unchanged.